Every launch re-reads each native library jar and compares every unpacked file against the natives folder, even when nothing has changed since the last run. That is wasted I/O on every warm start. Launches should skip a native jar completely when neither the jar nor the files it unpacked have changed. The jar must still be unpacked again if any of those files is removed, replaced, or the jar itself changes.

Right now the library step's completion callback calls unpack_natives(jar, natives) every time. That reads the whole jar into memory, unzips it, and for each safe leaf name reads the existing target to compare bytes before deciding whether to write. So a warm launch writes nothing, but it still reads the jar and every native it holds. The comparison is cheap to get wrong and expensive to repeat. What I want is a record of the last unpack that I can check without opening the jar.

The record code already used for assets seems to be moving into a shared verified_record header, since the asset file now includes that instead of asset_record. I'll build on it rather than invent a second scheme. unpack_natives will return the leaf names it placed, which are exactly the files the record must cover. A new ensure_natives will return early when natives_still_unpacked matches, and otherwise unpack and call remember_unpacked_natives with that list. The header comment on unpack_natives changes to say it answers those names. The step callback switches to ensure_natives.

The record probably keys on size and modification time. That means timestamps from the current moment must not be trusted, or a change in the same tick could go unnoticed. The test should pin this down. The first ensure leaves no .checked record. After the times are aged an hour, the second ensure writes one. Then, with the same size and time kept on a.so, a re-unpack should happen only if b.so was removed or rewritten, the jar was replaced, or the record is unreadable.